The schema layer can only build and describe tables for the encrypted file store, so a new PostgreSQL server database of a unit cannot be laid out with the same tables, types and indexes. The delivered schema, seed rows and key counters should come out right on either store.

Today ColumnTypeText and CreateTableStatement know only the file's type text. CreateTables is a private helper in the file that builds the delivered database, and that builder runs CreateIndexes itself and writes the version with a PRAGMA user_version statement, which only the file understands. To lay out a server database I want table creation to be a public operation of the schema. I give the two type functions a StoreKind argument that defaults to File, so existing callers keep working. I move CreateTables into the schema so it also creates the indexes. The builder then sets the version through the database's SetSchemaVersion, since a PRAGMA means nothing on the server.

The seed rows are written with their keys. On the server, the key counters would then probably still start from the beginning, so ResetCounters is needed to move each table's counter past the largest key it holds. Statement translation probably needs SpelledColumnName to give back the column name as the tables spell it, since the server lower-cases unquoted names. Tests should check that a fresh database on either store accepts an insert after seeding without a key clash, and that "bill_kind" gives "Bill_Kind" while an empty name gives empty.